A test for line-number heads has a `snprintf` call that runs past the project's column limit, so the file does not match the formatter's output. It should be brought back into the house style without changing what the test checks, so formatting checks stay clean.

The test `LineNumbersOfEveryLengthKeepAllTheirDigits` builds the expected head with `snprintf` and the format "0000BEEFLINE[%010lld]:". It then compares that string with what `WriteLineHead(WriteSortPrefix(head, 0xBEEF), line)` produces, for line numbers up to the largest `std::int64_t`. That whole call sits on one line, which is too long. The scanner file I'm reformatting in the same pass has the same kind of overlong `WriteLineHead` call, so I'm fixing these together.

I'll break the call after `sizeof expected,` and put the format string and cast on a continuation line aligned under the first argument, just after the opening parenthesis, which is what the formatter would do. I could shorten names or split the format string literal. I'd rather keep the literal whole, because it is the thing a reader compares against `WriteLineHead`'s output. Behaviour doesn't change, so no new test is needed. The existing assertion should still pass unchanged.